A bookmark the user adds or edits on a disc today probably reaches the bookmark file only when the video window closes. If the program ends some other way, by a logout, a shutdown, a closed terminal or Ctrl+C, that work can be lost. Bookmarks should be in the file as soon as the user confirms the add or edit dialog. The last-location record must still be written when the window closes. A save that Save would refuse to make must stay refused: a damaged file that could not be set aside, or the previous disc after an empty key.

As I understand it, the bookmark list is written by Save when the window closes or the disc goes away, and Save writes only once per load. The add and edit handlers change the in-memory list and wait for that save. This leaves the user's bookmarks exposed until the end of the session, and now that term signals are meant to end the session cleanly through QuitOnSignal, any gap before the final save matters more.

I need a second entry point, SaveNow, for the add and edit handlers. Save must keep its meaning as "the save due at the end". SaveNow has to write the current bookmarks without using up that final save, so a later Save still writes the last location, which keeps changing while playback runs. If the end save has already happened, say after an eject, a SaveNow for an edit should still write, and a later Save should then write nothing. I considered simply calling Save from the handlers, but the write-once-per-load guard would then block the real end-of-session write of the last location.

SaveNow must also follow every rule that decides whether Save may write at all. Over a damaged file that could not be moved aside it writes nothing. After loading an empty key it must not put the new entries into the previous disc's file. I will probably share that decision between the two paths rather than copy it. The loop window has the same gap. New loops, loops saved over and edited loops should reach their file at once, and that work goes in alongside this.

The unit tests on CBookMarks cover three things: SaveNow followed by Save, SaveNow after an end save with Save then staying silent, and the two refusal cases. In the GUI test I play the sample VOB and answer AddBookmarkDialog with OK through ModalDialogCatcher. I then check that exactly one dialog ran and that the only file holds "Bookmark 1". Next I rename the first entry inside EdBmDialog and check that "renamed" is in the file at once. Last, I wait until m_nLastPosition passes 300, close the window, and check that the LL record's StartTime is at least the position read before closing. That shows the end save still happens after the earlier immediate writes.